In the report page's delivery table, the Peak column can shrink so far that a reading like "-15.2 dB" gets clipped at a 1360 px window width. Peak values should stay whole and readable at that width, because a truncated level is misleading.

Each entry in columnSpecs seems to give a column id, a header, a preferred width, a minimum width and a flag. Peak currently has preferred 84 and minimum 60. When the window narrows to about 1360 px, the layout probably takes columns down toward their minimums, and 60 px is too narrow for a negative one-decimal dB value with its unit, so the text is cut. The simplest fix is to raise Peak's minimum to 76, which still leaves it below the 84 preferred width, and to note the reason beside the entry. I would rather keep the dB text as it is than shorten it or drop the unit, because the full value is the point of the column.

Raising one minimum gives the other columns less room to shrink. Preview, with its wide range from 460 down to 90, probably absorbs the difference, but I should check that the minimums still add up to less than the 1360 px layout. A test should set the table to 1360 px and assert that the Peak column is at least 76 px and shows "-15.2 dB" in full.